In the course grade window, a point or grade typed for a pupil is written even when the number cannot be stored exactly as typed, or after the pupil's registration has been deleted. The window should instead refuse such a number and keep it in the box. A vanished registration should be reported and its row dropped from the list, so that nothing is written silently and the row shown always matches what is stored.

Today txtPoint_LostFocus and txtGrade_LostFocus each run the store write inside runWrite. If no exception comes back, they treat the write as done and copy the result into the row. The store calls are now to report an outcome: Stored, Refused or Gone. The point write also returns the text to show. The base form gains rowWritten, which says why a refused number failed and leaves it selected in its box. For a deleted registration it says so, drops the row and moves the editor onto the row that takes its place. frmPoint can call rowWritten directly. In this form both handlers are focus-loss handlers, though, and moving the editor shifts focus. That would fire the other box's lost-focus write against the wrong row.

So I wrap the call in a small helper, rowStored. It sets m_moving for the duration with QScopedValueRollback, presumably the flag the boxes already check to skip storing while the editor moves. Both handlers return false on Refused or Gone, and the header comment needs to cover those cases. Tests should cover several things: a refused number leaves the database unchanged and stays in its box, a Gone row leaves the list without another write firing, and a Stored value still updates the row.